Modules read from SQL Server (triggers, views, routines) lose the ANSI_NULLS and QUOTED_IDENTIFIER settings they were created under. Because of that, their generated scripts can recreate them with different NULL-comparison and double-quote behaviour. Each module should carry those settings, and an unknown setting should count as ON.

This file holds the column lists (kTriggerColumns, kRoutineColumns, and others) that describe the result sets the fake TDS server returns for the trigger and routine catalog queries. The adapter queries are getting asm.uses_ansi_nulls and asm.uses_quoted_identifier appended at the end of the select list. The adapter reads them by position: 19 and 20 for triggers, right after comment at 18. So the declared columns have to grow the same way, or the mocked rows will no longer line up with what the reader indexes. I add both as nullable bit columns after comment in the trigger list, and after execute_as_principal_id in the routine list.

They must be nullable. A CLR module has no sys.sql_modules row, so the LEFT JOIN yields NULL, and the reader treats NULL as ON. Tests should cover all four combinations of the two bits plus the NULL pair, and confirm the settings appear in the produced script.